The HTML report only lists findings and a partial case view. It does not record when it was made, which program and reference data produced it, or which input files were read, with their size and line count. When some cases are left out, the note says so but does not tell the reader how to include them; it should name --html-max-cases N. The report should also let a reader list the cases by number and place, filter them by type and code, search for a case number, and see how many cases are shown. All of this is needed in German and French.

The German and French builders fill a UiTexts struct whose HTML strings cover only the title, the findings, the case table, the "more cases" note, the case heading and the column labels line, type, code, text and value. The htmlMore text says how many cases with findings were left out and gives no way to get them. The report is growing a header (creation time, program, reference data, inputs with size and line count) and an index of cases with filters and a search. Every visible word in it has to come from UiTexts so both languages work. That means new string fields, and each builder has to set every one of them.

I keep the placeholder style the code already uses with {count} and {line}. htmlInputSize takes {bytes} and {lines}, and htmlShown takes {shown} and {total}. The renderer can then substitute values into whole sentences instead of joining fragments, and word order stays correct in each language. For htmlMore I keep the {count} placeholder and add the hint about --html-max-cases N. The option name is literal text the user types, so it is not translated. A plain label is enough for most new fields: "Fall"/"Cas", "Datei:Zeile"/"Fichier:ligne", "alle"/"tous", and so on. htmlAll is the filter choice for every type; French "tous" fits "types".

The struct declaration gets the fifteen new members with comments on the placeholders. RunCheck now builds a ReportHeader with the run date, the program and version string, the reference data path, the language, and one input entry per file. An unreadable file gets zero bytes and zero lines. That header goes to html.write in place of fileNames. The HTML writer itself probably needs a closer look, to check that it reads the new fields and substitutes the placeholders. main no longer includes HtmlReport.h or dispatches on the viewer name, so I should check that nothing still depends on that entry point.

A test should build the texts for both languages and check that no new field is empty. It should check that htmlInputSize and htmlShown contain both of their placeholders, and that htmlMore keeps {count} and mentions --html-max-cases. A render test should show a truncated report carrying the hint and the "{shown}/{total}" line filled in.